The comments on the adapter lock still say "runtime worker" for the threads that drive the connection's tasks. The codebase now calls these "executor workers", so the old wording misleads readers about which threads must never block. The comments should use the current term.

The comment on LockedAdapter says that exports and the client thread take `lock` by blocking, never on a "runtime worker". The comment on lock_adapter says that on a runtime worker it throws async::BlockingOnWorker instead of blocking. The behaviour is fine; only the terminology is stale. The threads in question are the executor's workers, and calling them "runtime" workers invites confusion with RuntimeOptions, which is passed to LockedAdapter's constructor and is a different concept. The fix is a wording change to "an executor worker" in both places, with the article adjusted. Nothing in the declarations changes: LockedAdapter, lock_adapter and its FairLock::Guard return stay as they are.

Other comments and docs that say "runtime worker" probably need the same edit, so I should search for that phrase across the project. Because this is a comment-only change, there is no new behaviour for a test to pin down.